The compact menu layout rules do their sums in plain int. They size a level from its caption widths, split a row into its cells, place the icon strip, choose where a sub-level opens, and test the sizing corner. A large caption width, row, panel height or work area can overflow these sums. In C++ that is undefined behaviour, and any answer after it is meaningless. The wanted outcome is that every caller-supplied value gives a defined result. Wherever int does not overflow, the results must stay the same as today. Where the true answer does not fit, it should be clamped to the int range. This should match what the option panel, customizer and dock-row rules are getting.

Today MeasureCompactLevel keeps the level width in an int. For each row it raises the width to at least captionWidth plus 7 and then adds 30 if the row has sub-items. After the loop it adds iconBarSize and the image width, and floors the result at kCompactMinWidth. The running y grows by kCompactItemHeight plus kCompactMargin for each row. CompactRowParts builds its rectangles from row.left plus iconBarSize, from right minus 8, and from the midpoint (top + bottom − 5)/2. CompactSubLevelOrigin adds 2 to the row's right edge and subtracts height and 2 from the work area bottom. InSizingCorner builds a TRect from width − 10 and height − 10. Each of these can overflow for values near INT_MAX or INT_MIN. A long rows vector can also push y past the int range.

The cause is the same in every case: the intermediate sums are as narrow as the inputs. The sibling files settle on one pattern, and I follow it. The option panel and dock-row files each have a local long long alias in an anonymous namespace, named Wide, and this file does the same to match them. All arithmetic runs in Wide, and SaturateInt is applied only where a value is stored into a TRect, a TPoint or a layout field. Doing the sums in 64 bits and clamping once gives the exact int answer whenever it fits. Clamping after every step, or checking each addition for overflow, would be noisier. Either of those could also change the result when a later step brings the value back into range.

Some details need care. In MeasureCompactLevel, std::max needs both sides to be Wide, so the 7 and kCompactMinWidth become Wide. The width accumulates across rows without clamping. Only layout.rows, width and height are clamped. In CompactRowParts, I compute the icon cell's right edge once as a Wide and build the checkbox, image cell and text offset from it. I do not read back p.iconCell.right, because that value would already be clamped. The image cell's right edge becomes textLeft, so the text offset is built from the unclamped sum too. The sub-menu box midpoint is computed in Wide before halving, which keeps the same rounding for in-range values. CompactIconStrip ignores panelWidth as before, and its bottom becomes panelHeight minus the margin, done in Wide.

For CompactSubLevelOrigin, I keep the order of the logic. y is the smaller of rowOnScreen.top and workArea.bottom − height − 2. The flip test x + width > workArea.right is done in Wide, and the left alternative is rowOnScreen.left − width. Both coordinates are clamped at the end. InSizingCorner is rewritten as a direct half-open comparison, inclusive at width − 10 and exclusive at width, with the same form for height. This avoids a TRect whose left edge could be clamped. I assume TRect::Contains uses that same half-open form. That still needs a check, so the corner test keeps its current meaning.

Nothing else should need changing if SaturateInt is already visible here, since the sibling files use it the same way. It is still worth confirming that this file's includes bring it in. Callers receive the same int types as before.

Tests should pin down several things. Ordinary inputs must give the same layouts as before. A captionWidth near INT_MAX must give a width clamped to INT_MAX and not wrapped. Extreme row and work-area values in CompactSubLevelOrigin must give clamped points and still take the flip branch correctly. InSizingCorner with width or height near INT_MIN must not trip undefined behaviour, and its boundary points must be included or excluded as before. Running the tests under UBSan would confirm that no signed overflow remains.